Deleting a user preset asks "Yes/No" first, but on some platforms clicking "Yes" does nothing, or the wrong answer could delete the preset. The native box's result numbering differs by platform. The confirmation should delete only on "Yes", and the same way everywhere.

Today the bar's default showMessageBox hands the options straight to juce::NativeMessageBox::showAsync. deleteUserPreset then deletes when the result equals 1 and the bar still exists. The header comment says the first of two buttons answers 1, but a native box shown from options probably answers with a zero-based button index on Windows and macOS. There "Yes" would come back as 0 and be ignored, and "No" as 1 would delete. A cancelled Windows dialog may also give 2.

I will show two-button questions with showYesNoBox, which answers 1 for "Yes" and 0 for "No" or a closed box on every platform. Single-button alerts keep using showAsync. I will always pass a callback so the framework never falls back to a modal wait.

The tests replace showMessageBox, so they need a way to state which numbering their fake uses. I will add an answerConvention member next to the shower. The delete callback captures it and checks the result through a shared isFirstButtonAnswer helper in a new header, instead of comparing with a hard-coded 1.

Tests should cover the helper for both conventions, including out-of-range values. They should also check that in each convention only "Yes" deletes, and that "Yes" does nothing after the editor has closed.